The order-path test keeps its own private helper for driving a modal dialog. That helper runs a callback on the dialog a step brings up and closes the dialog if it is still open. The shared basket-test fixtures carry a second helper that does exactly the same thing under another name. Two copies of the same tricky timer-and-event-loop logic can drift apart, and a fix made in one will be missed in the other. I want one shared implementation of this modal-driving helper, used by both the basket fixtures and the order-path test, with no change in what the tests check.

Right now the order-path test defines `modalda<T>` in its anonymous namespace. It queues a zero-delay `QTimer::singleShot` on `qApp`. When that fires, it casts `QApplication::activeModalWidget()` to `T`. If the cast succeeds, it records that the dialog opened, runs the callback, and calls `reject()` if the dialog is still visible. After `calis()` returns it calls `QCoreApplication::processEvents()` and reports whether the dialog appeared. The basket fixtures file has `pencereyle<T>` with an identical body, marked `inline`. Apart from the names and comments, the two are the same code.

I'd like both to use one definition that lives in a header of its own, `ModalPencere.h`, which both files include. I won't have one test include the other's fixtures. The order-path test probably doesn't want everything the fixtures header brings in, like the procedure host and the session setup. A small header holding only the modal helper keeps the dependency narrow. I'll keep the name `pencereyle`, because the fixtures-based tests already call it, so only the three call sites in the order-path test need renaming. The first is the add-to-basket dialog for the first item. The second is the same dialog opened by the double click on the second item. The third is the shipping-info dialog `TfrmSiparisBilgi`.

The moved template must stay `inline`, or be a template in a header, so that including it from several test translation units doesn't cause link clashes. The new header also needs its own includes for `QTimer`, `QApplication` and `std::function`. Both files may have been getting those indirectly until now. The `QTimer` and `std::function` includes in the order-path test might become unneeded, but I'll leave them alone unless the build complains.

There's one behaviour to keep in mind. The timer fires on the first event-loop pass, so it only finds the dialog if `calis()` actually enters a modal `exec()`. If it doesn't, the helper returns false and the `ASSERT_TRUE` calls fail, the same as before. Nothing about the checks changes, so the existing tests are the verification. The order-path test should still see the first item rounded up to its case and the ticked rows sent. The basket fixture tests should pass unchanged.